The ScreenText and Subtitles scene entities need to show on the world's in-game overlay, the same layer that holds the bars and the pause menu. A scene that declares a screen-text menu or a subtitle track should get a visible menu, named by its id, that fills the current viewport and follows it when it changes. It should sit behind the bars and the pause menu, with a menu created later placed further back. Scene triggers should add, fade and remove surfaces and push timed subtitle lines. Unloading the scene should take both menus off the overlay.

The world already has an overlay desktop, from `GetOverlayDesktop()`, that carries the bars and the pause menu, and the existing `WorldMenusTest` cases cover pausing through it. The common entities `ScreenText` and `Subtitles` each own a menu. I still need to check where those menus attach today and how their lifetime is tied to the scene. Probably they are not parented to the overlay carrier, or not in a defined order, so a scene cannot count on its text or subtitles showing inside the game view with the right stacking.

What I want is for each entity to put its menu on the carrier and keep it placed at the viewport from the `FrameInfo` passed to its update. Children are drawn in order, so "behind the bars and the pause menu" means inserting at the front of the carrier. Inserting each new menu at index zero as it appears gives the ordering I want: the one created later ends up further back. The other option is adding a separate layer or z-order field. That seems heavier than needed when the carrier's child order already decides what draws on top. Reading the viewport each frame, not once at creation, is what lets the menu follow a resize or a viewport change.

Lifetime is the tricky part. When the scene is released, the entities go away, but a menu may still be fading or be referenced by the GUI. So the menus should be closed, detached from the overlay, and left to delete themselves on later GUI steps, not deleted directly from the entity's destructor. The test drains the task manager and runs a few GUI steps before checking that "Credits" and "Band" can no longer be found on the desktop.

Other pieces may need touching. `Subtitles` has to expose its menu (`GetMenu()`), and the menu's lines object has to report the label it is currently showing, so the test can inspect it. Trigger handling for "AddSurface", "RemoveSurface" and "PushSubtitle" probably exists already. I should check that the fade values in the trigger metadata are applied per frame through the scene update, and that a `[timeleft: 0.3]` tag in the pushed text counts down using `frameTime`.

The test loads a scene with one ScreenText with id Credits and one Subtitles with id Band, and runs two frames with a viewport of 100, 50, 400, 300. It checks that Credits is a child of the carrier, that its place equals that viewport, and that the carrier has at least four children with Credits at index 0 and Band at index 1. Then it triggers a Label surface named Title with a fade of 100, and a subtitle "Hello" lasting 0.3 s. It checks that Title exists under Credits and that the current subtitle label reads "Hello".

Next the test switches the viewport to 0, 0, 800, 600 and runs five frames of 0.1 s. It expects the subtitle line to be gone, the menu resized to the new viewport, and Title fully opaque at 255. A RemoveSurface with a fade of 0 should drop Title within two frames. Last, releasing the scene should remove both menus from the desktop. Together these steps cover placement, stacking, viewport tracking, trigger handling, timed expiry and cleanup.